The shared fuzz harness for client requests currently runs the socket reader, head parser, header/query getters and tag-name parser. It never exercises the server's route lookup or cross-site check, which also consume untrusted request data. Fuzzing and corpus replay should cover them too.

Right now check_request takes a parsed http_request. It calls the header getters and http_query_param, including the one-byte and null-buffer cases, and that is the full range of request readers it touches. The router's lookup and its cross-site check also read the parsed request directly and are driven by client-controlled path and header bytes, so they belong in the same harness. Both the fuzz target and the corpus replay test share this header. Adding the calls here covers both without duplicating anything. The top comment then has to list the route lookup, and the file needs the srv_routes.h include.

I'll call srv_route_find(req) and srv_cross_site(req) on the request the parser produced. These calls need no listening server, because they read only the request. Beyond checking that they don't crash, there is one thing I can assert. When a route comes back, the group flags in the returned srv_match must contain every flag the route requires, so (group_flags & route->flags) has to equal route->flags. Otherwise the harness aborts. The cross-site result is simply discarded. I'd still want to confirm that srv_route_find has no side effects on the route table across iterations.